Every enumerate, get-instance or instance-method request copies every matching instance of a class and all its subclasses into a fresh vector before the requested one is picked out or shaped. For large namespaces that is wasted copying. Requests should avoid copying stored instances and keep the same results and order.

Right now collectInstances walks every schema class that derives from the requested one. It appends copies of the namespace's stored instances for each of them. For the remote complex class it also builds one synthesized instance per address in created_ whose count is non-zero, under mutex_. enumerateInstanceNames, enumerateInstances and getInstance then read from that vector, and invokeMethod probably does too. Copying full CIMInstance objects only to read paths, match keys or shape them is the cost. I keep order by pushing const pointers into the stored lists. The synthesized complexes have no stored home, so they need storage that outlives the call and whose addresses stay stable as more are appended. A deque fits, since emplace_back on a deque keeps existing references valid and a vector would not.

Callers switch to dereferencing pointers. The pointers into ns stay valid only while the namespace data is untouched during the request. That is probably fine, but it still needs a look. A test should check that results keep their order and contents, including several created complexes with zero-count entries skipped.